A new simulated module's flash and registry are fixed today. module.ini cannot describe what a factory-fresh board holds: which bootloader version and kind it carries (a version record, only the older Ethernet bootloader's text banner, or none at all), the build dates of the bootloader and OS, the OS image and signature sizes, how much configuration data precedes erased flash, where the flash disk driver's registry key lives, and the storage profile name. It also cannot describe two-stage boards, where a first bootloader hands over to a second one. Tests of the module's update and version-reporting tools need each of these variations, set from module.ini or `fwmodule fault`.

ModuleConfig today has [board], [bsp] and [flash] sections, and the only enum setting is ModuleTiming. Whatever builds the factory flash and registry from it has no field to vary, so every module comes out the same. The tools under test tell bootloader versions apart by a version record or by a banner, read build time stamps, and look for the flash disk driver key in different places. None of this can be exercised while the config has no say in it. I'll add a [factory] group to ModuleConfig. It gets a BootloaderKind (VersionRecord, Banner, None), bootloader and second-bootloader version numbers, build times for the bootloader and OS, osImageBytes, sscrBytes (0 meaning no signature record), configBlockBytes (0 meaning none), a FlashDiskKey (BuiltIn, BlockDevice, None) and profileName. board gets a twoStage flag.

Time stamps are the awkward part. I could store them as Unix seconds in an int64_t, since the setting table already takes int64_t fields. But module.ini is edited by hand, and the text form "YYYY-MM-DD hh:mm:ss" is what people will write. So I'll add a small ModuleDateTime struct with year through second, plus ModuleDateTimeParse and ModuleDateTimeText, and conversions to and from Unix seconds for the code that needs them. The parser must reject dates that do not exist, and years before 1601, because the flash images probably carry file times, which count from the first day of that year. The conversion back from Unix returns false when the C library cannot hold the time. The Field variant in the config code grows member-pointer alternatives for the two new enums and for ModuleDateTime. Enum values are read and written by name through a small per-enum name table, shared with ModuleTiming.

Turning two_stage on needs follow-up. A second bootloader with no base cannot go anywhere, so I'll give it a default base of 0x00080000, right after the config block, with 0x00080000 bytes of room. If the OS image base then equals that base, I move the OS up behind the second bootloader. This runs only when the setting is assigned by name through ModuleConfigSet. It must not run when module.ini is loaded, because a saved file already holds the adjusted values, and adjusting them again would override a user's explicit layout. A per-row afterSet hook on the setting table fits better than special-casing two_stage inside ModuleConfigSet. I'll document the behaviour on ModuleConfigSet in the header.

Elsewhere, the factory image builder has to place the bootloader image with a record or a banner. The banner has to sit past the start of the banner search, which a static_assert can pin. It also has to place the second bootloader, the OS, the signature bytes and the config block, and check that they do not overlap. The factory registry has to write the driver key under BuiltIn or BlockDevice, or not at all. The profile name has to stay printable ASCII so it reaches the UTF-16 registry unchanged.

Tests should check several things. A date-time round-trips through text and through Unix seconds. A nonexistent date such as February 30, and a year before 1601, are rejected. The enum names round-trip through save and load. Setting board.two_stage=1 fills in the default second-bootloader base and moves a colliding OS base. Loading a file with two_stage already on leaves an explicit layout untouched.